The FTP test server can't act like a hostile server that lies about file sizes. Because of that, tests can't check that a download stops at its size limit when the server understates a file's size, whatever size the server reports. Tests need a way to make the test server give a chosen SIZE reply for every file.

Today the test helper's Options carries only a user, a password and a tls flag. The helper passes these, along with a log file, as arguments to the server process it launches. There is no way to make that server misreport sizes. The download code is gaining a byte limit that is checked in onWrite, and it also compares the reported size against the limit in recordTooLarge. So a test has to be able to feed it a false size and show that the transfer is still cut off.

I'll add a QString sizeReply to Options. When it is empty, the server keeps its normal behaviour. When it is set, the launcher passes it through as a --size-reply argument. A plain string, rather than a number, lets a test send any non-empty reply text, including malformed replies. I still need to check that the server script accepts --size-reply and answers every SIZE with that text. A test should then show that an understated size still ends with the download refused and no file written.